A sheet wider than the paper is never split across pages. It is always squeezed to one page across, and "fit to N pages wide" is ignored. Wide sheets should print in bands of whole columns, down first and then over, and the fit-to-width setting should be honoured.

Today SheetLayout paginates only by rows. Each entry in pages_ spans the whole print area from area_->left to area_->right, and pageCount is simply pages_.size(). fitToPages caps the scale at printable width over sheet width, so every sheet is forced to one page across, whatever fitToWidth says. SheetPainter sets the grid's left and right columns to the area's edges as well. I want paginate to also cut the area into column bands. Each band holds as many whole columns as fit within printable width divided by scale, and never fewer than one. Keeping row pages and column bands as two separate vectors lets the page index be a product of the two. The row is page modulo pages_.size() and the band is page divided by it, which gives the order down first, then over, without storing a copy of each row page for every band.

The pageRows and pageColumns accessors hide that arithmetic. pageRect and the painter have to use them instead of indexing pages_ directly. In fitToPages, the height check must compare pages_.size() rather than pageCount, and fitToWidth has to bound the band count and widen the scale cap. A test should check the first band's width, the number of bands, the down-then-over ordering, and that fitting to two pages wide gives exactly two bands at a scale close to the needed one.